The school-file interface still takes the concrete progress window for loading, saving and importing. That ties file access to one GUI form. Progress should go through a neutral reporting interface instead, and reading and writing a school should also carry the stored window layout. The test double used by the palette plan tests has to keep matching the interface.

`EineSchule` is the test double for `ISchulDateien` in the palette plan tests. Its `Lies` sets five days per week, builds a `TSchule` with teacher "MUE" and clears the modified flag. `Schreibe` and `Importiere` just return false. All three take a `TFortschrittsForm&`. The interface now reports progress through `IFortschritt&`. `Lies` also fills a `std::vector<TFensterSatz>&`, and `Schreibe` receives a const one. Because the stub uses `override`, it no longer compiles until its signatures match exactly, including parameter order: progress comes before the window list in `Lies` and after it in `Schreibe`.

The stub has no windows to restore, so `Lies` leaves the vector untouched. An empty layout is the natural fallback, and the fixture doesn't care about windows. `Importiere` only swaps the progress type and gets no window list. No fake progress object is needed, because the stub never reports progress. The tests should still get the same one-teacher, unmodified school as before. Other implementers and callers of `ISchulDateien` probably need the same update, which still needs a look.